On an SMB share mounted through FUSE, replacing a file can destroy it. The share learns of a close only after the close has returned, and a rename over the real file that it still holds removes the real file and then fails. Until the share lets go, the new content should wait, and the real file must never be lost.

Right now removeClosed is the only place that copes with a file just closed. It loops over unlinkat while errno is EBUSY, sleeping 5 ms between tries, until a two-second deadline passes. takeName and replace call renameNoReplace and renameat once, so a share that is still holding the file answers EBUSY and the change fails. In replace it is worse: the SMB client has already removed the real file by then. I want that retry loop to be a general helper, whileBusy. It takes any attempt that answers 0 or an errno value and returns the last answer, with errno set to it as well, presumably through failedWith. removeClosed then wraps its unlinkat in it. I keep the loop here and don't copy it into each caller, so the deadline stays in one place.

Retrying is not enough on its own for replace, because one refused rename over the real file already loses it. So settleClosed first renames the new file to a second, free name, which removes nothing, and it records that name in the journal so a kill partway through can be recovered. That rename only goes through once the share has let go. Only after that does the rename over the real file go ahead. takeName wraps its rename in whileBusy whenever the fd is closed. A FUSE SMB test should hold the new file, and in a second case the real file, open for 300 ms, then check that the content is replaced and that no stray names remain.